The HUD gauge initialization refuses a fill model whose topology, scene name, skin size or needle image differs from the authored ones. Nothing yet checks how many model groups the fill has. A fill with two groups, or a model slot that was never loaded and holds no group, should be refused by name ("Original HUD fill must contain exactly one model group"). The gauges must stay uninitialized, so they never draw from a model they cannot represent.

HudMeshes::initialize already checks the fill and needle, and the refusal test walks a table of cases, each an initialize call with its expected message. There is an "authored" case that passes, and cases for a lower-case "frame" scene name, a 256 x 16 skin and a wrong needle image. The synthetic GaugeFillVariant already varies the scene and skin_height. To get a fill with two groups I need a groups field on it, and ui_gauge_fill_model has to emit that many groups. That is a change in the synthetic support code. The initialization also needs an explicit group-count check, and it should fire before the topology and scene checks so the message names the real cause. I would rather have an exact "exactly one" test than loop over groups or take the first one, because the gauge drawing probably assumes a single group.

The zero-group case needs no variant. A Resources built from VREL_SYNTHETIC_GAME_DIR at 1024 x 768, with nothing loaded yet, should leave the fill's model slot without any group. So a separate test can build HudMeshes on it, call initialize, and expect the same message. It should also check that initialized stays false, so the refusal leaves no half-set state behind. Together the tests pin down three counts: zero is refused, one is accepted (the authored case), and two is refused.